The PTZ reply fuzzer no longer fits the PTZ module. PTZ handlers now ask for their replies with a formatter and the reply codes it answers, some of them carrying a request context such as the channel. The module-wide routing callback the fuzzer used is gone, and so are two of the per-code formatters. The fuzzer should exercise every PTZ formatter the way handlers now reach it: mostly with the codes it lists, sometimes with a stray code it must ignore, and with a fresh context where it takes one. The other modules should keep being fuzzed as before.

Today the harness keeps a table of module reply callbacks, each a KxReplyCallback. It calls the chosen one with a null context, a header whose code is the raw fuzzed 32-bit value, and a payload shaped by the mode byte. In the fourth mode the payload is null, and the harness checks that core_reply_done stays 0. The PTZ entry points at ptz_reply, which routed 6262 through 8363 to per-code formatters via core_route_reply.

That route table and ptz_reply are being removed. Each PTZ handler now calls core_ask with a formatter, a context when it needs one, and the list of codes it answers. For example, ptz_channel_status passes the channel instead of stashing it in g_status_channel. ptz_command now goes through the shared core_reply_int with a CoreIntReply context. ptz_command_reply and ptz_status_write_reply are dropped, and 6271 probably also ends up on core_reply_int. So the harness no longer builds, and the PTZ entry would only cover a path handlers no longer use.

I want the harness to drive each formatter the same way production does, through the answer object core_answer builds, using core_answer_reply. Calling the bare formatter functions would skip the code filtering the answer does, and that filtering is now part of the contract: the answer should ignore a code outside its list. The table entry therefore becomes a small adapter taking the code selector, header and payload. I'll use two template adapters, one plain and one with a context type. The plain one takes the formatter and its codes as template arguments. The context one value-initializes a context of the given type, so each run gets a zeroed one. The codes live in the entry itself: 8226; 6265 and 6268; 6270; 8363 with an int context; 6262; and core_reply_int with a const CoreIntReply for 8361 and 6271. Spelling them there keeps the harness next to the lists the handlers pass.

The selector decides the code. If bit 31 is clear, the header's code is replaced by codes[selector % count], so most inputs hit a code the formatter really handles. If bit 31 is set, the fuzzed value stays, which tests the ignore path. The answer gets a copy of the header, so the original stays untouched. The other modules don't ask through core_ask yet. For them a third adapter ignores the selector and calls the module callback with a null context, as before. The header is still built with the selector as its code, so their behaviour doesn't change.

Edge cases. In the null-payload mode the formatter must not run. The existing check that core_reply_done stays 0 should now hold through the answer layer too, whether or not the code matches. core_reply_int guards a null header or payload itself and answers an error when the length is under 4. The oversize and empty modes still feed lengths that the formatters must bound. core_answer_reply takes a non-const pointer, so I cast away const on the local answer. That needs a look to confirm it doesn't mutate anything the harness relies on.

The input format stays the same bytes in the same order: selector byte, mode byte, 32-bit code selector, then the rest. Only the meaning of the 32-bit value changes, so the header comment needs rewriting, along with the how-to-add note, which now speaks of kFormatters. The new table entries must also match each handler's core_ask code list. Beyond that, the fuzzer should show that no formatter acts on a null payload, that none crashes on short, empty or oversize payloads for its listed codes, and that codes outside the list are ignored.